The smoke run shows only that the window reaches first paint and becomes ready. It never puts the page under the kind of load it meets in real use. A long job with chatty ffmpeg output can send thousands of job:log events from a worker, and today there is no measure of how the page copes. I want the smoke report to record how long the page takes to take in a large burst of log events. It should also record what the log page then shows: the badge, the number of lines and the last line. The screenshot should still be taken at the end.

Today smoke_start chains three steps: first paint, readiness, then a snapshot. Once the ready script returns, it records ready_ms and the ready text and calls webkit_web_view_get_snapshot inline. The snapshot callback writes window.png into the smoke directory, or records screenshot_error, and then calls smoke_finish, which destroys the window. Nothing between "ready" and "finish" exercises the log pipeline. A regression in how the page handles a flood of job:log events would go unnoticed.

I want a burst stage between ready and the snapshot. The snapshot callback is self-contained, so I am lifting it unchanged into its own smoke_snapshot(s) that the new stage calls when it is done. That keeps the ownership trick intact: a heap-allocated shared_ptr passes as gpointer and is reclaimed through a unique_ptr in the callback. smoke_start then just calls smoke_burst(s) where it used to start the snapshot.

For the burst, I first run JS that installs a listener via window.ZMBridge.listen('job:log', ...). The listener counts payloads whose text starts with "burst " and resolves window.__burst with performance.now() on the 10,000th. The setup script returns performance.now() as t0. Counting only texts with that prefix keeps any real log traffic from a worker out of the tally. After setup, I send the events from a detached std::thread calling host->emit 10,000 times with kind "dim" and text "burst i". That mimics a worker thread, not the GTK main loop, which is the realistic path. It also means emit has to be callable from another thread; I still need to check that host->emit marshals onto the main loop. The thread captures host by value so it doesn't touch the Window after it is gone. Because the thread is detached, smoke_finish could in principle destroy the window while emits are still running. I am probably relying on the wait below to cover that, since it normally finishes only after all events land.

The second script awaits a race between window.__burst and a 60000 ms timeout that resolves to -1, so a stuck pipeline can't hang the smoke run. It reads #logBadge's text, switches to the log page with window.ZMApp.goto('log'), and counts '#logView .log-line'. The expectation is that the page holds 3000 lines, which would show the cap is applied. It also grabs the last line's text to confirm the newest entry is shown. Then it goes back to 'fission' so the screenshot looks like before. This uses await at top level, so run_js probably wraps the script in an async function; the setup's bare return suggests it does, but that needs a look.

On the C++ side I parse the JSON. If it is an object, I compute ms as t1 minus std::stod(t0), or -1 when t1 is negative or missing. I store the whole object under report["burst"]. If parsing fails, I store the raw text so the failure is still visible. Either way I continue to smoke_snapshot, so the run always finishes. One edge: if t0 isn't numeric, for example because setup threw, std::stod would throw. That is worth noting if run_js can return error text.

A test should pin down that the report contains burst.ms as a non-negative number, that lines equals 3000, and that last reads "burst 9999". It should also check that window.png is still written after the burst.